Blending two app themes relies on hand-kept lists of every colour field, one for the app theme tokens and one for the conversation notes card theme. Each list is maintained apart from the struct it belongs to. If someone adds a colour to a theme and forgets the list, that colour quietly stops animating during theme transitions and nothing flags it. I want these blends to cover every colour field automatically, so a new colour cannot be left out by accident. While this code is being touched, the glow shadow type's name should also drop its "Spec" suffix.

Right now `AppThemeTokens::lerp` builds a local `static constexpr` array of 32 pointers-to-member, one for each `quint32` colour in the struct. It loops over that array to blend `a` and `b` into a default-constructed `result`, and then blends `primaryGlow` separately. `ConversationNotesCardTheme::lerp` does the same with its own array of 10 colours. Each array is a second copy of the struct's field list, kept in a different file from the declaration. Nothing ties the two copies together, so a colour declared in the header but missing from the array is never blended, and the compiler says nothing.

The fix is to have a single source for each list. C++ has no reflection, so I'll use an X-macro. `VELLORA_APP_THEME_TOKEN_COLORS(COLOR)` in the header expands once to declare the members and again to build a constant array of member pointers, `appThemeTokenColors`. The lerp then loops over that array. The card theme gets the same treatment with `conversationNotesCardColors`, probably defined next to its struct in the same way, and I still need to check that it really is. The Material colour roles use the same pattern through `VELLORA_MATERIAL_COLOR_ROLES`, so this keeps the code base consistent. I also considered other approaches. Storing the colours in an array indexed by an enum would lose the named fields and the designated-initialiser theme tables. A `static_assert` on `sizeof` only guesses at the field count, breaks on padding and on the non-colour `primaryGlow` member, and still does not name the field that was missed.

The header comment records one more decision: the colour members have no default values. Together with designated initialisers in the theme tables, that means a table which leaves out a colour does not compile. This has a consequence for `lerp`. `AppThemeTokens result;` now leaves the colours uninitialised until the loop writes them. That is fine only because the loop runs over exactly the generated list, and the members themselves come from the same macro. `primaryGlow` is still assigned explicitly after the loop, and any other non-colour member that gets added would need the same explicit handling. I should check the card theme struct for non-colour fields before relying on its loop alone.

The rename from `AppGlowShadowSpec` to `AppGlowShadow` affects its `resolve` and `lerp` definitions, the three members of `AppPrimaryGlowTokens` and its `lerp`, and the `AppShadow` alias in the shadow helpers header, which becomes `AppGlowShadow::Shadow`. Other users of the old name probably exist in painting code and tests, and I'll search the whole project for them so the build is clean. The behaviour of the blend stays the same: opacity, blur, spread and offset are still interpolated field by field.

Edge cases are limited. `t` is passed straight through to `argb::lerp`, exactly as before, and the order of the list does not affect the result because every field is blended independently. The macro has to stay a clean list with no trailing separator problems, and the array needs `<array>`, which the header now includes.

For tests, I want a theme-token check where every colour in `a` and `b` is distinct. It should verify that `lerp` at `t = 0` equals `a` and at `t = 1` equals `b`, using the defaulted `operator==`, so a colour left out of the blend would show up as a mismatch. It should also check a midpoint for one or two named fields, and do the same for the notes card theme. A compile-time check that the token list has 32 entries would document the expected size.